Text labels in the UI are split across several near-identical widget classes: form text in the settings window, panel text, and themed labels in the menu. Each one repeats the same font, colour and wrapping handling. The settings-window pieces and their tests should all use one shared themed text widget from the kit, so text behaves the same everywhere and stays in one place.

Right now this test file collects the visible strings of a settings section with `textsIn`, which walks `findChildren<FormText *>()` and gathers each `text()`. Once the window widgets, such as `AgentStatusRow`, `LabeledText`, `SwitchRow` and `HelperApprovalSteps`, build their labels from the kit's `ThemedText` with `ThemedText::Shape::wrap` instead of `FormText` with a `true` flag, that lookup would match nothing. Every assertion built on `textsIn` would then fail or pass for the wrong reason. So the helper has to search for `ThemedText`, and the include has to come from the kit header rather than `window/FormText.h`.

I'm keeping `textsIn`'s contract unchanged: it still returns the texts of all matching descendants in `findChildren` order. The existing expectations stay as they are and now check that the unified widget still renders the same strings. The sibling tests for general, lid-closed and setup-step lists need the same swap. Any other user of `FormText`, `PanelText` or `ThemedLabel` still needs a look before those headers can go.